The history store keeps one row per sample, keyed by channel and time. Long imports write and index every sample separately, so files grow large and imports run slowly. Each channel's samples for an hour should be kept together in a compact form, with the same answers from reads, point lookups and pruning. Pruning must still report exactly how many samples it dropped. Stores in the old layout cannot be read and should be refused with a clear message. Opening a store of any other schema version must refuse it without writing anything to it, whether the open is for reading or writing.

Today `sample` is a WITHOUT ROWID table with one row per (node, channel, t) holding value and good. `put_samples` sends 64 rows per INSERT OR REPLACE, with a one-row statement for the tail. `samples` is a ranged SELECT with LIMIT limit+1, `sample_at` is an ORDER BY t DESC LIMIT 1, and `prune` deletes t<before and reports `sqlite3_changes64`. Every sample pays for a row and a B-tree key, and that cost is what makes imports slow and files large. I am replacing the table with `sample_block`, one row per node, channel and hour whose data is that hour's packed samples. The store interface becomes `put_hour(key, hour, samples)`, so the caller hands over a whole hour and the store replaces its block. The writer has to build full hours, probably merging a batch with what the store already holds. The PostgreSQL back end changes the same way, partitioning by hour instead of t.

On the read side, `samples` selects blocks from `hist_hour_of_any(from)` to `hist_hour_of_any(to - 1)` in hour order. It feeds each block to a range helper that trims to [from, to), stops once the limit is full and sets `more`. An empty range (from >= to) returns at once, before any hour arithmetic on `to - 1`. `sample_at` walks blocks backwards from the hour of `at`. It stops at the first block holding a sample at or before `at`, then still checks `out.t >= not_before`, because the lower bound was only applied by hour. A block that fails to unpack is reported as damaged for that key and hour, and is not silently skipped. An hour with no samples deletes its block instead of storing an empty one. The packed string must outlive the step, since it is bound with SQLITE_STATIC.

Pruning now works on whole hours. Blocks with hour below the cut hour go in one DELETE. Their sample count comes from `sum(length(data))` divided by `hist_block_sample_size`, which assumes the packed form uses a fixed size per sample. The hour containing `before` has to be unpacked per channel, cut at the first sample with t >= before, and rewritten through `put_hour`. I collect those rewrites first and write them after the SELECT has finished, and the count adds exactly the samples cut away. A block left empty by the cut goes through the delete path.

The layout change bumps the schema version to 2. `check_version` used to accept any version up to the current one. It must now accept only an exact match, refuse newer versions with the existing message, and refuse version 1 with a message telling the user to import again. There is also a second problem. `open` runs `schema_sql` before checking the version, so a writer creates tables inside a foreign file. I move table creation out of `open` and into the no-version branch. There, a single BEGIN IMMEDIATE transaction creates the tables and sets the version with INSERT OR REPLACE, and a failure rolls back. `read_version` looks in `sqlite_master` first, so a file without `quillet_meta` reads as version 0 instead of failing to prepare. A stored value below 1 counts as 1.

For tuning, I set the page size to 16384 before WAL mode, since larger pages suit blob rows better. The autocheckpoint drops from 10000 to 2500 pages, which keeps the log near the 40 MB the comment describes. I probably keep `sample_block` as a rowid table with a UNIQUE constraint, because large blobs sit poorly inside a clustered key.

Tests should check that prune reports exactly the number of samples before the cut and that the first remaining sample is the first one at or after it. They should check that versions 7 and 1 are each refused, for both reader and writer, with exact messages. And they should check that blocks round-trip random samples, including -0.0 and the last millisecond of the hour, while blocks of the wrong size, out of order or outside their hour are refused whole.